In the HD energy-preset dialog opened from the real-time meter page, only the signed edit of the current display layout (Chinese or English) gets its range tooltip. The signed edit belonging to the other, hidden layout keeps a stale tooltip with the HF-style 8-digit range. Every signed edit should show its own layout's range, hidden or not, so no tooltip misstates the limits. Any edit of either layout missing from the form should also be reported.

Today `EnergyPresetDialog::bindForm` walks only `presetTable.writes`. It looks up those edits, then `setRangeToolTips` and the page-text loop touch only those same edits. The edits of the other layout's table are never bound. So their tooltip stays whatever the form gives them, which is probably the 8-digit signed range the test currently expects for the hidden edit. `missing` also only reflects the active table, so an absent widget from the other layout would go unnoticed. I could hard-code the hidden edit's tooltip in the form or in `AlterEnergData02`. But the ranges come from each table's limits and decimals, and duplicating that would drift. Instead I'll pull the bind/tooltip/text work into one helper that takes any table, and call it again for the other table. `missing` accumulates with `+=` so both tables' gaps are collected. I still need to check how `AlterEnergData02` picks the other table. It is probably one of the new Chinese/English totals tables.

The test should pin down that, for HD, the combi edit always shows -799999.99~799999.99 and the net edit always shows -999999.99~999999.99 in both display modes. HF should keep its single signed range on both edits. `missingWidgets()` should be empty, which now also covers the hidden layout. When limits are absent the tooltip stays empty, same as before.